The note dialogs report a failure that ends one of their handlers through their own helper, while the other handlers use the application's general error reporter. When the application object is not a TApplication, the general one prints only a warning on standard error, and the helper shows a message box instead. Every handler should report the same way, and the message should reach the user in both cases.

Right now NoteDialogs::ShowHandlerFailure converts the exception text from UTF-8 and passes it to TApplication::ShowException when the application object is a TApplication. Otherwise it shows QMessageBox::critical. ShowApplicationError(const QString&) makes the same check, but its fallback is qWarning. The two paths have drifted apart. The note list and note settings forms already call ShowApplicationError with QString::fromUtf8(e.what()) typed out by hand. I would rather not keep both or have one call the other. I'll move the message-box fallback into ShowApplicationError and add an overload that takes a std::exception. Then ShowHandlerFailure, its declaration and its comment can go, along with the UApplication and QMessageBox includes in this file.

The exception header moves from the dialogs header to the application header. UNoteHis and UNoteAdd switch to the new overload and need to include UApplication. UNoteList and UNoteSet can drop their own conversions. The header comment should describe the new fallback. A test should check that a failure reported when the application is not a TApplication brings up a critical message box and no longer only logs a warning. It should also check that the handler returns and its window stays as it was.